When several runs of the tool append to the same log file at once, their records can apparently end up interleaved. Each record is three lines, and the first carries the whole salt, which can be very long, so a torn or mixed record makes the log unreadable and the signatures impossible to match to their inputs. Concurrent runs on one log should each leave their record intact and contiguous, in any order. The test suite should check this directly by running the tool many times in parallel against a single log.

The test helper `run` currently spawns the tool with `posix_spawn` and blocks in `waitpid` before returning. It sends stdout to `dir / "stdout"` and stderr to `dir / "stderr"`, or sends stdout to /dev/full or to a pipe whose reading end is closed. Every test so far runs one process at a time, so this is enough. It cannot produce overlapping runs, though. Calling it from several threads would not work either, because every invocation would open and truncate the same two files and the captured outputs would clobber each other.

To get real concurrency, I split `run` into a spawn half and a wait half. The spawn half returns the pid, the output mode and the two paths. It takes an optional tag that is appended to the file names, so each process gets its own stdout and stderr. The wait half takes that record, waits, checks for a normal exit, and reads the files. `run` then just chains the two, so existing tests keep the same signature and behaviour. It is plain processes and no threads, which keeps gtest assertions on the main thread.

Failure handling needs care. If `posix_spawn` fails, the spawn half still records the `EXPECT_EQ` failure, then stores -1 as the pid. The wait half sees that and returns a default `Result` without calling `waitpid`. The write end of the pipe is still closed in the parent right after spawning, as before. The output mode travels with the pid, so the wait half only reads stdout when it went to a file.

For the new test I start eight processes before waiting on any of them. Each gets a 60000-character message of a single distinct letter, 'a' through 'h', and the same log path. A salt line that long is far more than a small buffered write, so if the tool emits a record in several writes, the records should mix under contention. After all runs finish I build each expected record from what the run printed. That is the salt line with the message in backtick-quote form, then "lengths: ascii hex: 60000 bin: 30000", then "signed salt: " followed by that run's stdout. The log must have exactly 24 lines. Record order is not defined, so I find the owner of each three-line group from the character right after the seven-character "salt: `" prefix. I guard that index, which turns a short or garbled first line into a clean failure instead of out-of-range access. Each group is then compared whole with that owner's expected record.

This pins down what matters and no more. Every record is contiguous, each salt line is complete, and each signature line matches what the same process reported. Order between runs is not fixed, because it isn't meaningful.

The tool itself probably also needs adjusting so that a record goes to the log as one unit. One way is to assemble it in memory and issue a single write on a descriptor opened for appending; another is to take a lock around the write. I still need to look at how the logging code opens and writes the file today. That code lives outside this test file, and this test is what will show the fix holds.